The name-list tests, the name-list reader and writer, and the damaged-file tests use several layouts. Some if, for and while statements have their body on the same line, and others put it on its own line. Some short lambdas are squeezed onto one line. Some initializer lists and call lines run past the column limit. This makes reviews noisy, because any later reformat shows up as unrelated churn. The wanted outcome is one consistent style across these files: every control-statement body on its own line, and lines that fit the limit. No test or library behaviour should change.

The test file for the name list currently relies on a lot of one-line forms. TearDown closes every opened list in a single-line for. The open helper pushes into opened behind a one-line if. expectedFind returns -1 from a one-line if. The damage tables pair each description with a lambda written inline, such as the "bad magic" entry calling putWord(b, 0, 4091) or "empty file" calling b.clear(). The withHighBytes vector is wrapped by hand, unevenly. The reader and writer sources follow the same habit, for example reportError, readWord, commonPrefix and firstOrdinalOfBlock.

The need is consistency, not correctness. Nothing here misbehaves. But any file someone touches with the formatter picks up reflow noise unrelated to their change. I want the formatter's output to be the settled form, so every file in this area should end up in the state the formatter produces. That means I reformat all of them together rather than piecemeal as they are edited.

I could keep one-line bodies where they are short and only break up long lines. That is the lighter touch the existing code suggests, since many of these one-liners read fine. I prefer a single rule: a control-statement body always goes on its own line, with no length judgement. A fixed rule needs no decisions on each edit and produces stable output.

Lambdas need a closer look. The ones inside the Damage vectors are elements of a braced list, not call arguments, so they get a full multi-line body with the description on the line above. The damaged-file tests in the other file pass lambdas straight into bytes(...). Those probably stay inline, and only the trailing O::fatal or O::sameTrip moves to a continuation line when the line is too long. The lambda returned from removed() is not a call argument, so it gets a multi-line body. The withHighBytes list becomes aligned columns, seven entries in the first row and six in the second, with the same thirteen strings in the same order.

Because this is purely layout, I have to be careful that no token moves in a way that changes meaning. Several spots deserve a check. A for whose body is an EXPECT_FALSE. The while loops in the damaged-blocks test that advance b and plain; their bodies are just ++b and ++plain, and the conditions must stay exactly as they are. The if-continue inside the loop over keys. In the random-damage test, the resize that happens when round % 10 == 0 must still be a separate statement after the changes loop, not pulled into it. None of these use braces today, so the risk is only in reading the reflowed result, not in the reflow itself.

For verification, the whole suite should pass with the same results as before, since no logic changes. That includes the realistic round trip, the header and block damage tables, and the 200-round random damage test. The more useful check is running the formatter a second time over these files and getting no changes, which shows the layout is a fixed point. I would also build with warnings on, to catch any misleading-indentation complaints the new layout might expose.